A skin picture made of one colour only, so that every pixel matches the see-through colour taken from its top-left corner, shows up wrong. The form has no outline and so is not cut, but the painted picture comes out fully transparent. Over a compositor the desktop shows through the whole window, and without one the window is black. A window with no outline should show its whole rectangle, and in the picture's own colour, whether the window is masked or see-through by alpha. The fix needs a test that loads such a picture the way skins are loaded.

Today SeeThroughPicture converts the picture to ARGB32 and takes the key from pixel (0,0). Each pixel whose RGB equals the key becomes 0, and every other pixel gets full alpha. PictureOutline and the shaped form already treat a picture with no non-transparent pixel as giving no outline, and the window is left uncut. The painted image disagrees with that. For a one-colour picture every pixel matches the key, so the whole painted image is clear. The form claims its whole rectangle, yet the paint puts nothing there.

I'll fix this in SeeThroughPicture, where the alpha is decided. While converting, I'll track whether any pixel stayed shown. If none did, I'll fill the image with the key colour at full alpha before reinterpreting it as premultiplied. Since that pixel is opaque, the premultiplied values are unchanged. I could instead special-case it in TdxfShapedForm's paint path, but then the rule about what a picture without an outline looks like would sit in two places. The helper is the single source of PaintedPicture, so both the mask way and the alpha way pick the fix up together. A mixed picture is untouched, and an empty picture still gives a null image as documented. The header comments for SeeThroughPicture and the shaped form should state the new rule, and PaintedPicture's comment should point at SeeThroughPicture.

The unit test should save a plain 37 by 21 bitmap in the hole colour and read it back with LoadSkinBitmap, so it follows the real skin path instead of building a QImage by hand. It should check the size, then loop over mask and alpha modes on a translucent window. In each mode it checks that PictureRegion is empty and the window mask is empty. In alpha mode, the last region raised through OnInputRegion must also be empty, which means the whole window takes clicks. Every painted pixel must equal kHole, opaque. The window should also be rendered over a green fill, and two opposite corners and its centre sampled, to catch any paint that lets the background through.

An end-to-end test under Xvfb should also screenshot the widget with a one-colour skin installed. It checks that the rectangle shows the ink colour, first without a compositor and then with xcompmgr running. The second check waits a little, because the compositor needs a moment to take its first picture of the window.